A program that runs statements in its own user-interface thread cannot cancel a long statement today. Its please-wait window never gets a chance to handle a click on its cancel button while the engine works. Such programs need a way to let the user abort a running statement.

Right now cancellation rests only on the interrupt flag. checkInterrupt throws Interrupted when interruptRequested is true, and something has to set that flag from outside. A signal handler or another thread can do that. A GUI program that runs the statement on its own UI thread cannot, because its event loop never runs until the statement ends. So I let the program register a plain function pointer that checkInterrupt calls before it reads the flag. The please-wait window can pump its messages there and call requestInterrupt if cancel was pressed. I prefer this to asking such programs to move statements onto a worker thread. I store the pointer in a std::atomic with null meaning no poll. The function keeps its own clock, and it must not run statements itself.

The test should pin down the ordering: the poll runs first, then the flag is checked in the same call. I register a poll that requests the interrupt on its third call, then run a cross join with GROUP BY over a 1000-row table, which is long enough to reach several checks. I expect the usual message "Die Anweisung wurde abgebrochen" and exactly three polls, which shows the statement stops at that very check. I reset the poll to nullptr right after, before the assertions, so a failed expectation cannot leave it set for later tests.